The render benchmark that compares Tessavo with DCMTK puts a multi-threaded Tessavo render against DCMTK's single-threaded one. The CT16 and RGB24 ratios it prints therefore mix two things: how fast each per-pixel pipeline is, and how many cores the machine has. Someone reading the numbers cannot tell how much of Tessavo's lead comes from the code and how much from parallelism. The wanted outcome is a Tessavo measurement for each sample rendered on one thread, with its own ratio against DCMTK, printed next to the existing all-threads ratio. The file's header comment should say which thread count each figure uses.

Today the benchmark times two Tessavo cases, TessavoCt16 and TessavoRgb24. Both go through TessavoRender, which renders a frame that was decoded beforehand into 4-byte blue, green, red pixels, with the rows spread over the thread pool. DcmtkCt16 and DcmtkRgb24 call DicomImage::getOutputData(8), which works on one thread. The RatioReporter gets two pairs and prints the Tessavo/DCMTK ratio for each. On a machine with many cores that ratio is mostly a core count, so it says little about how efficient each render path is.

I need to keep the existing all-threads cases, because they show what a user actually gets, and add one-thread variants beside them. The render code should not grow a thread-count parameter just for a benchmark. Tessavo parallelises through TBB, so running the same body inside a tbb::task_arena built with one slot keeps every row on the calling thread without touching the rendering code. I plan a small wrapper, TessavoRenderOneThread. It builds the arena and calls execute() with a lambda that just calls TessavoRender, so the sample-ready check, the timing loop and DoNotOptimize stay shared and the two variants cannot drift apart.

I considered limiting concurrency globally, for example with a tbb::global_control set for the whole process. That would also affect the all-threads cases in the same run, so it does not work here. A per-benchmark arena scopes the limit to one case. A stray global setting, or a pool started with fewer workers, would probably quietly cap the all-threads case too, so it is worth a look how the pool is set up.

The arena is created each time the benchmark function is entered, not on each iteration, so setting it up costs nothing inside the timed loop. Google Benchmark may call the function several times while it tunes the iteration count, and each call builds a fresh arena. That is fine. I rely on the calling thread joining the arena and running the parallel loops itself. I should check that TessavoRender has no hidden global task_group or separate pool that could escape the arena. If it does, the one-thread figure would be wrong.

Beyond the wrapper, I register TessavoCt16OneThread and TessavoRgb24OneThread with the same microsecond unit and real-time timing as their neighbours. I extend the RatioReporter to four pairs, with each one-thread case measured against the same DCMTK case, and update the header comment. When the benchmark runs, I expect four ratios. On a one-core machine the one-thread numbers should be close to the all-threads ones. On a multi-core machine the all-threads case should be clearly faster. If the two Tessavo cases come out nearly equal on a multi-core machine, the arena is not actually limiting the render.